Several modelling-window tests check that a chart export opens on the right chart. Each one repeats the same block by hand: set up chart export, poll for the export dialog, note which panel it holds, close it, and tear export down again. This copy-paste is noisy and easy to get subtly wrong. Each test should instead state in one line which chart the export dialog opens on.

Today the site-lines test, and the time-lapse test as well, call InitializeChartExport, then start a QTimer every 20 ms that looks for a TPlotExportForm as QApplication::activeModalWidget, records its ExportPanel and rejects it. They trigger the export, wait with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, stop the timer, compare the panel and call FinalizeChartExport. The only part that differs between tests is what opens the dialog: here it is the ExportPictureAction found in the ExportButton menu, fired through a zero-delay singleShot, and in the time-lapse test it is an Alt+H key click. So I am putting the shared part into a helper, ExportedChart, which takes a callable that starts the export and returns the panel the dialog showed. It goes in a shared modelling test header that replaces WindowKeys.h, so both tests now include ModellingWindowDriving.h. That header probably has to keep whatever WindowKeys.h offered, since other tests may still use those helpers.

Passing in only the trigger, and not the whole action, keeps each test's way of reaching the dialog. The menu trigger still goes through QTimer::singleShot(0), as it did before, even though the watch timer is already running by the time the trigger fires. The helper has to run the trigger after it starts the watch, and it has to finalize export even when no dialog appears in time. The test still pins down that the dialog opens on Site->FenceChart.